For simple meters the offline chord analyser runs its beat tracker in half-beat mode, and it has to decide which of each pair of pulses are the real beats. Today that choice rests only on how well each grouping scores along the chord path. Where chords change seldom, both groupings score almost the same, so the analyser can pick the off-beat and report beats and bars shifted by half a beat. We want it to land on the real beats in these cases.

In analyse, when no phase has been set by the caller, every hypothesis is scored by decoding and the best one becomes chosen_. With count == 2 in a simple meter there are only two groupings: beats on even pulses or beats on odd pulses. The chord model barely separates them when harmony is static, so the pick is close to arbitrary. The beat tracker already knows where its own beats are. It only loses that knowledge because the generator splits every beat into two pulses.

So I'll run a second RuBeatO::CBeatDetect on the same audio, without the half-beat split, and use the generator's settings otherwise: 1024, blockSize_, 3, the sample rate, and 60–200. Declaring the class ahead in the header is enough, since the source file includes beat/CBeatDetect.h. The detector takes samples in pairs, so process has to carry an odd trailing sample over to the next call. That needs pendingSample_ and samplePending_, and samplePending_ is reset in init. In trackerBeatHypothesis I run inference, walk both sorted frame lists together, and count generator pulses that land within one frame of a tracker beat. Each count goes into the even or odd bucket, starting from getBeatOffset so the parity lines up across segments. A tie or an empty detector returns -1, and then the existing scoring decides as before.

This should only apply when phase_ < 0, count == 2 and meterCode_ == MeterSimple, so an explicit phase still wins. The detector's comment says it is dropped once the grouping is fixed. That reset still needs checking around partialDecode and setMeter. A test should check that a synthetic steady-chord signal lands on the tracker's beats, that odd-length process calls feed the same samples as even ones, and that a tie falls back to scoring.